When a command refuses a number that actually lies within its range, the message is wrong. "st 1e9" or "sd 1.5" answers "must be … to …, not 1e9", which suggests the value is out of range. In fact the value fits, and only its form is not accepted: an exponent, or a fraction where a whole number is wanted. The refusal should name the form that was not taken, so users can correct it.

Today RangeRefusal always builds "<command>: the <what> must be <lo> to <hi>, " and then appends either "none given" or "not <word>". It has no idea why the caller rejected the word. Callers take digits only, and some take whole numbers only, so words like 1e9 or 7.0 get rejected even though their value fits. I can tell those cases apart without touching any caller. I parse the word the way strtod would: from_chars with a leading '+' skipped, but not when the '+' is followed by '-'. The whole word has to be consumed and the value has to be finite. If that value lies within lo..hi, the form was the problem. An 'e' or 'E' in the word means the exponent form, and anything else in range must be a fraction. Every other word keeps the old text.

Hex like 0x1 fails the whole-word check because from_chars stops at the 'x', and "+-1" fails too. inf and nan fail the isfinite check, and 1e400 is out of range, so all of these still say "not …". The tests should pin down both new wordings: "written out in digits; the exponent form … is not taken" and "; the fraction … is not taken". They should also cover the lower-case and upper-case exponent, a leading '+', and "7.". The end-to-end lists need "noise 0.5" moved to the fraction message. They also need checks that st and sd leave the time control and the limits alone, and the header and comment wording should be updated.